Two hand-written lists hold the game's global state: the definitions with their starting values, and a test reset that assigns them back. Nothing keeps the two in step, so a new global or a changed default can silently start differently from how a reset leaves it. The window and settings globals live elsewhere and are reset separately, and tests also have to reset the clock, camera and player themselves, in the right order. I want one reset call that returns every global exactly to its program-start value and also restores the game state, camera and player. Tests should be able to ask for a particular window size.

Right now the globals in this file are plain definitions, each with its own initializer, and `resetGlobalState` assigns them back one chained line at a time. The settings globals (`windowWidth`, `refreshRate`, `vsync`, `currentWidth` and the rest) are defined in the settings source. Their defaults sit there in anonymous-namespace constants, and a separate settings reset puts them back. The test helper `resetWorld` calls both resets, then assigns a fresh `GameState`, then resets the Player and then the Camera. Each global's starting value is therefore written twice, and a third place decides the order of everything else.

The cause is structural, not one wrong value. Nothing makes the reset agree with the definition. A reader has to compare them by eye, and the next global someone adds goes into one list and not the other. I want a single table that declares each global once, with its type, name and initial value, and both the definitions and the reset built from it. I considered gathering the state into a struct and reassigning a default-constructed instance. That would touch every use site across the project, and the code reads these as free globals everywhere. An X-macro keeps the names as they are and still makes a reset that differs from the start value impossible to write.

For the settings globals to join the table, their defaults have to be visible from this file. So the constants move into a shared `settingDefaults` namespace, probably in the header, and `displayGamma` is made visible here too, outside that namespace, because `gammaVector` depends on it. The settings reader then reads its fallbacks from the same names, so the INI defaults and the reset values cannot drift either. The physics pointers' extern declarations also move into the state header, and the physics header includes that instead of declaring them itself.

The table has a few details to get right. The `artifactPresent` initializer has commas inside its braces, so it needs extra parentheses to survive as one macro argument. `windowTitle` is a `std::string` built from a `const char*` default. `currentWidth`/`currentHeight` start from the same defaults as the requested size. I also want a reset that takes a width and height, for tests that depend on the aspect. It sets both the requested and current sizes after the table has run, and the no-argument form forwards the defaults.

The order matters. The Camera takes its aspect from the window when it is made, so it must come after the size is set. Resetting the Player is risky. `Player::resetForTests` calls `getInstance`, which builds a Player and puts a controller into the physics world even if no Player existed. I'll add a `playerMade` flag so the reset returns early before the first `getInstance`. I'll also skip the Player entirely while `controllerManager` is null, since the reset needs the physics world to still exist. `resetWorld` then shrinks to one call, followed by its own intro overrides (`introActive` false, `introDone` true). The Player header comment should note the early return.

Tests should pin several things down. After every table global is changed, one reset restores each of them to its declared value. The sized reset leaves `windowWidth`, `currentWidth`, `windowHeight` and `currentHeight` all at the requested values, and the camera's aspect matches. Calling the reset before any Player exists, or with no controller manager, does not create a Player.